Small-region queries and set operations have too much fixed per-call cost. Properties like area, bbox, centroid and moments, the operators |, &, -, ^, iou, and equality and hashing all drop the GIL and take it back on every call. For a region with only a handful of runs, that hand-off costs about as much as the work itself, so code that calls these in tight loops over many small regions pays roughly double. I want small inputs to run without that overhead, while large regions still let other Python threads run during the computation. Results must not change.

Right now many cheap queries on a Region go through `released`, which builds a `GilRelease` and runs the lambda unconditionally. That holds for `area`, `bbox`, `centroid`, `momentsDict`, the four set operators, `iou`, `__eq__` and `__hash__`. Each of these is one linear pass over the run list. For a region of a few runs that pass takes well under a microsecond, and the release and re-acquire of the GIL costs on the order of 0.1 to 0.2 us. So in the common case of many small masks, half the time or more goes to thread bookkeeping that buys nothing.

The fix I want is to make the release depend on the size of the work. I'll add `releasedFor(runs, f)`. It just calls `f()` when `runs` is below a threshold and otherwise does exactly what `released` does. The threshold, `kRunsToRelease`, is 1024: at that many runs the pass clearly outweighs the GIL hand-off, and below it the hand-off dominates. Exactly 1024 runs releases, because the check is strict. I'm keeping `released` itself. Other callers, like batch work such as `iou_matrix` or the constructors, have costs not measured by a single run count and should keep releasing unconditionally. I'd rather not change them here without looking at each one.

I considered two other routes and rejected both. Dropping the release entirely would make large regions block every other Python thread for the whole pass. Adding a per-call keyword would push the decision onto users who can't easily judge it. The run count is already stored and free to read through `runCount()`, so it makes a natural proxy for cost. A pixel or area measure would be wrong, because area is itself one of the values being computed and the passes scale with runs, not pixels.

For binary operations, the work is a merge over both run lists, so I'll pass `a.runCount() + o.runCount()`. That covers the union, intersection, difference, xor and `iou`. For `__eq__` I'll use only `a.runCount()`. Equality probably bails out early when the run lists differ in length, so the cost is bounded by one side. That needs a quick check of `operator==`, and if it doesn't short-circuit, the sum would be more honest. `__hash__` and the unary properties take the region's own count. `__repr__` calls `area()` with the GIL held already, and it stays as it is.

Correctness is unaffected either way. The lambdas capture by reference and touch only C++ data, and `R(b, "other")` and the `py::cast` in `__eq__` still run before any release. The Python-object work in `momentsDict` and `bbox`, building the dict and the tuple, also stays outside the lambda. An empty region has zero runs and so always takes the held path, which is fine. Overflow in the sum of two `size_t` counts is not a realistic concern.

Tests should pin down that results are identical on both sides of the threshold. I'd build regions with just under and just over 1024 runs, for example many single-pixel rows, and compare area, bbox, centroid, moments, each set operator, iou, equality and hash against the values from a small equivalent or from a NumPy reference. A threaded test is worth adding: it would run a large-region union in one thread while another thread does Python work and confirm both make progress. That guards against the large path silently losing its release.